When the database is locked by another program and the year balance is built, the user is currently made to wait and shown the "no access" message once for every month, twelve times in a row. The year balance should wait once, say so once, and still come up as a (failed-load) balance. All twelve months should also be read under one consistent state, with no change slipping in between.

Jahresbilanz_erstellen runs a loop from month 12 down to 1 and calls Monat_laden for each month, then adds that month's share of summen to the balance. Each Monat_laden probably gets and releases the database lock on its own. So when the lock cannot be had, each of the twelve loads waits and raises its own message box. And between two months another program could write, so the balance may mix states.

I'll take a single DbLock on datenOrdner before the loop and hold it for all twelve loads. If benutzerBlockAktiv() is set and lock.held() is false, I set ladeFehler, show one MessageBox ("Kein Zugriff auf die Datenbank!" plus lockFailureLine(), caption "Zugriff auf Datenbank gesperrt"), and skip Monat_laden in the loop. The rows are still built, so the sheet stays a year balance. I still need to check that Monat_laden's own locking nests with an outer lock and does not wait again or deadlock. A test writes a live lock file for a foreign process, refuses record locks, and sets a short wait limit. It then checks that BilanzExecute succeeds, that exactly one box with that caption appears, and that jahresbilanz and ladeFehler are both set.